Several test fixtures each carry their own copy of the same loop that reads a socketpair end until the peer closes or five seconds pass. The copies should be merged into one shared test helper, so that any fix or tuning to that loop happens in a single place.

In this fixture the helper that runs an action and captures the wire output creates a socketpair. It hands fds[0] to the connection as its client and resets the client so that end closes. It then polls fds[1] in 100 ms slices until a five-second deadline, reading 4096-byte blocks until read returns zero or an error. The same loop sits in the refusal fixture, the section-send fixture, and a free `read_to_close` function in the cache-serve test. These copies can quietly drift apart, so I am moving the loop into the shared vtest support code as `read_until_closed`, with a timeout parameter that defaults to five seconds.

Here I include test_support.h and replace the inline loop with a call to the helper. The behaviour stays the same: the same deadline, the same poll slice and the same stop on EOF. The fixture still closes fds[1] afterwards and returns the raw bytes. I am not adding a new test. The existing tests should pass unchanged, because the wire output they compare against should be identical.